Opening the player today goes through a shared, static parameter map on the main window. Pages such as the download widget fill in the software id, the breadcrumb parent and the selected video, then ask for a page switch. This coupling is fragile and easy to get wrong. The player switch should carry its own data, so that each request is self-contained and nothing is left over in global state.

In `KvoDownloadWidget::onClickTitle`, the code first emits `onChangePage` with the software's detail key, unrecorded. It then writes "idSoftware", "parentArianne" and "selectedIdVideo" into `KvoMainWindow::parameters()` and emits `onChangePage("player", true)`. The player depends on that map having been filled just before the switch. Any other writer in between, or a stale value, silently changes what opens. The same pattern is repeated in the downloads page, the detail-software page and the notifier, so I'm replacing it everywhere with a request value, `KvoPageRequest::player(softwareId, software, videoId)`, emitted through a new `onChangePageRequest` signal. The global map goes away.

`changePage` gains an overload, so the pointer-to-member in `connect` becomes ambiguous. I have to pick each version with `qOverload`, once for the (QString, bool) form and once for the request form. Both connections stay `Qt::UniqueConnection`, because `onClickTitle` can run many times. The first, unrecorded switch to the detail page stays, so the player still sits under the software in the breadcrumb. `softwareId` still falls back to 0 when `softwareIDs` is empty. I'm keeping `files.firstKey()` unchanged, and it still assumes `files` is non-empty, which probably deserves a look. A test should check that clicking the title opens the player with the right software, parent widget and first video. It should also check that repeated clicks don't add duplicate connections.